Printing a page can still leave the window stuck longer than promised. The per-wait time limits cover the usual server faults, such as a silent server, a stalled answer or a swallowed page. They cannot reach every wait inside the CUPS library, such as name look-ups or its own retries of a busy server, and a stuck wait of that kind holds the window with nothing able to stop it. The window must always get control back within a fixed time and report the failure. A job the server has already created must not print later on its own after the user was told the print failed.

Today CupsPrinter does each exchange with the server on a std::thread started by onWorker. The window thread sits in a QEventLoop until the worker quits it, and PrintWait in the main form swallows input and shows the "Invio alla stampante…" note. The header comment promises that the error shows well within 20 seconds whatever the server does. That only holds for the waits that go through httpSetTimeout's keepWaiting callback and the connect limit passed to httpConnect2. Name resolution and libcups's internal retries of a busy server do not consult our clock. A blocked std::thread cannot be killed, so the window's loop may spin forever.

The only reliable bound is one I can enforce from outside, which is killing a process. So the talk with the server moves into a separate print helper, solvara-print. Inside it CupsPrinter simply blocks: onWorker and the QEventLoop and thread includes go away, and the window keeps its own clock over the whole print. The per-wait limits stay in PrintServerLimits so the common faults still end quickly with a proper error, and I rewrite the comment to say honestly what they do and do not cover. I am not keeping the thread and abandoning it on timeout, because a detached thread still holds the connection and the job, and it can finish the print later.

Killing the helper raises one edge case. If the server has already created the job, the page could still print after the window has reported failure. So CupsPrinter takes a JobCreated callback that receives the job id as soon as the job exists, before the page is sent, and the helper can pass it to the window. A free function, cancelCupsJob(jobId, limit), lets the window cancel that job itself, giving up after the limit and returning true only when the server confirms. The connection code is pulled into a shared connectToServer so that the cancel uses the same setup. That setup refuses to start once the deadline has passed, sets noPassword for the calling thread, and calls cupsSetServer(nullptr) so CUPS_SERVER is read afresh rather than reusing what an earlier print found.

The main form stops building a CupsPrinter and drops PrintWait and QDialog in favour of the print-process code and a close-event handler. The in-process test that drove CupsPrinter against the silent FakePrintServer no longer fits and goes. Its replacement should pin down a few things. A hung helper is killed within the window's bound and the error is shown. A job reported as created is cancelled when the print fails. The window takes input normally afterwards.